The main menu test checks more than the user sees. For every item it also demands a specific internal object name, such as "terminate:", "openSettings" or "toggleBoldface:". Those names are wiring details of how each action is hooked up. Any change to that wiring breaks the test, even when every menu, title, separator and shortcut stays exactly as users see it. I want the test to cover only what users see: each menu's items in order, with their titles, separators and keyboard shortcuts. That way internal refactors of menu wiring don't cause false failures.

Today the `describe` helper turns each QMenu into rows. A separator becomes "-". Any other action becomes its shown text, a pipe, its shortcut in `QKeySequence::PortableText`, another pipe and its `objectName()`. The `MenusItemsAndShortcutsInOrder` expectations hard-code that third field for every entry. Some are selector-style strings like "performClose:" and "performMiniaturize:", and others are plain names like "openLibrary". So the test pins down how each action is routed, not just what the menu looks like.

That coupling is the problem. The object names are an implementation choice, probably used to map actions to native handlers or look them up internally. Renaming one, or dropping it in favour of some other hookup, changes nothing a user can see, yet it fails the test. I could keep the names and just update them whenever the wiring changes. But that keeps the test brittle and still tests the wrong thing. Whether each action actually triggers the right behaviour is better pinned by tests that trigger the action, not by string-matching its name.

So I make `describe` emit only "title|shortcut" for non-separators and update its comment to match. Every expected row loses its trailing name. Entries without a shortcut keep the trailing pipe: "About Tovra" becomes "About Tovra|". That still asserts that it has no shortcut, which matters because an accidental shortcut there would be a user-visible change. Separators stay "-", and their positions in the Tovra, Edit and Format menus are still checked. So are menu order, the menus looked up through `submenu`, and shortcut strings such as "Ctrl+," for Settings… and "Ctrl+Shift+7" for Bulleted List. The `shown` helper still normalises the text, so the ellipsis in "Settings…" compares the same way it does now.

Nothing else in this file needs to change; the loop over `menus` still compares `describe(menu)` against each row list. I should check whether any other test or code relies on these object names being present. If something finds actions by `objectName`, it needs its own coverage, because this test will no longer catch a missing name. The test should keep pinning the exact item order, every separator, every title and every shortcut, including the deliberately empty ones.